When the application's language is switched while the equalizer window is open, the line below the plot stays in the old language: the fit summary, the "fitting…", "exported" and "not imported" messages, the tool tip that lists lines the bands could not take or that were skipped, and the offer to lower the headphone volume. During a running fit the button can also turn from "Cancel" to "Close". Everything the program itself words should follow a language switch, as the rest of the window does. Only text read from the user's file may keep its original words.

Right now `showFitLine` takes a finished string and sets it on `fitLabel`, and `onFitDone` builds the summary, the tool tip details and the headphone checkbox text once, then forgets how. On `QEvent::LanguageChange`, `changeEvent` calls `retranslateUi`, resets `devLabel`, and sets `cancelFitBtn` from `offerApply` alone. The comment there even says the fit line keeps its words until the next import. So the label, the tool tip and `headphoneBox`'s text stay as they were. `retranslateUi` probably also puts back whatever default text the form gives the checkbox, which would then no longer show the number of dB. The button is a second problem. `showFitLine` chooses "Cancel" when `offerApply || fitRunning()`, but the language handler drops the `fitRunning()` part, so a switch during a fit shows "Close".

The cause is that only the result is stored, never the way to produce it. I could store the format string and its arguments, but the messages differ in shape: one is a conditional between exported and not exported, and the fit summary adds clauses depending on preamp and misses. So `showFitLine` should take a `std::function<QString()>` and keep it in a member. It calls it once now and again after a language change. The other callers capture plain values, such as the file name, the read error text, or the `written` flag and reason. The fit summary captures `this` and reads `m_fit` through a new `fitResultText()`. That is fine because it only runs from the window's own handlers.

The tool tip is harder. The miss texts in `m_fit.misses` were worded by the fit in the worker thread, in the language current at that time. Re-running the fit on a language switch would be wasteful and asynchronous. Instead I keep the profile's filters and the bank that was fitted, and word the misses again with `eqUnrepresentableFilters(m_fitFilters, m_fitBank)`. The skipped notes and the read error come from parsing the user's file, and I let them keep the words they were read with. For the error, I capture `errorText()` once so only the "Not imported:" frame is reworded. I move the details and the checkbox text into a `wordFitDetails()` that both `onFitDone` and `changeEvent` call, the latter only while `m_fitPending`.

Edge cases matter here. A failed import while a fit is pending or running must not reset the pending state. It still updates the label, so it must also replace the stored words, or a later language switch would bring back the older message. `m_fitBank` has to be recorded at import time, because the user may change the bank before the fit finishes. In `onFitDone`, `setChecked(false)` must stay ahead of wording the details, and the visibility test still uses `std::ceil` of the preamp. The summary count of misses still comes from `m_fit.misses.size()`. The recomputed list should match it, since it is the same filters on the same bank, but that is worth a check. Finally, the cancel button in `changeEvent` has to use `offerApply || fitRunning()`, the same condition as `showFitLine`.

The header needs `<functional>`, the new members and the declarations. Comments in the header and in `changeEvent` should describe the new behaviour.

For a test, the existing check that Chinese leaves no English words can gain a case with a fit waiting to be applied. It would import a profile whose filters the bands cannot take as they stand, for example a low shelf and a 15 dB peak. It waits for `fitFinished`, asserts `fitPending()`, and then checks the label, the tool tip and the checkbox. Since the summary mentions "16 kHz", "kHz" has to join the list of kept words as a unit.